Procedures that are only declared through an interface body are dropped today. This covers external or bind(c) routines, abstract interfaces, dummy procedure interfaces, and the specifics of generic interfaces. They should show up as procedures of their host unit, marked as interface-only, so tools that list or look up a unit's procedures can see them.

At present an unnamed interface block is skipped by searching the raw text for "end interface", and abstract interfaces are skipped with skipBlockNamed. A named generic interface only records the specific names in the interfaces map. So in the geometry module, c_log never becomes a procedure, procedureNames lacks area_if and c_log, and a module whose only procedures come from an interface has no procedures at all. Instead of skipping, I will parse each body through startUnit, the same way contained procedures are parsed. That gives bind(c) text, argument lists, result types and definingProgramUnit for free. The body's dummies, like fd, must not leak into the host's variables. I will tag these units with a new isInterface boolean, and the JSON writer emits it only when true.

parseInterfaceBlock needs the shared_ptr to the unit, not a reference, so the body can link back to its host. There are several edge cases. If a contained procedure has the same name as a body, the contained one wins and carries no isInterface. A body missing its END must still stop at "end interface" and must not swallow the module. Access statements such as public must apply to abstract interface names. Dummy procedure interfaces inside a subroutine also count. The tests should check these cases, update the old "<absent>" expectations to isInterface true, and check the new ordering of procedureNames, where area_if and c_log come first.